The main window's Void, Delete, Forced and Documents commands do nothing today, so operators cannot void or delete records, run forced maintenance operations, or manage operation documents from the main dialog. These maintenance actions should work from the existing commands.

In CMainDlg::InstallDialogCommands, handlers are registered for bill dialogs, master-data dialogs and the department and recipient deletes. None is registered for cmd::Void, cmd::Delete, cmd::Forced or cmd::Documents, so those commands probably fall through unhandled. I'll follow the pattern the file already uses. Void and Delete call free functions, VoidCommand and DeleteCommand, which take the dialog, just as DeleteDeptCommand and DeleteBrokerCommand do. Forced and Documents open modal dialogs from the maintenance module. CForcedOperationDlg takes only the parent. COperationDocumentDlg also gets a callback to RebuildCurrentView, so document edits refresh the visible list without the dialog knowing the main window's internals.

The three maintenance headers have to exist, and the command functions must be declared in MaintenanceCommands.h. That still needs a look, as does whether the command ids are defined and wired into menus. A test should check that each of the four commands runs its handler, and that closing the documents dialog rebuilds the current view.